The update packages merged into the local product database at tavdesk's start are handled too bluntly. If the program stops after a package merged but before its file is deleted, the next start merges it again and its templates appear twice. A failure of this machine, such as a locked or read-only database or a full disk, sets a good package aside for ever, as if the package itself were broken. A template's document can be written over another template's files. Oversized packages are not bounded as a whole, and the person is never told when a package was not merged.

Today MergeUpdatePackage returns a bool and an optional error text, and the start code treats every false the same way. It renames the package with kRefusedPackageSuffix, or deletes it if the rename fails, and prints a line to stderr. The merge reads TableStyle, TableRoomType and TableSample from a package opened read-only on DbConBackup after a quick check. Its bounds are per table (kPackageMaxRows at 100000) and per value, and it writes each template's document as "\temple\local\<SampleID>.tav". Nothing records that a package's content has already gone in, and nothing tells the person what happened.

The duplicate templates come from the order of work. The merge commits, and deleting the file is a separate step, so a stop between the two leaves a package that merges again. The same content can also simply arrive a second time. The cleanest fix is to record a hash of the package's content inside the same local transaction that writes its rows. Then "merged" and "known as merged" cannot drift apart. A package whose hash is recorded is reported as already merged and deleted without touching anything. Where and how the hash is stored in the local database still needs a look, because the local schema has to carry it.

A single bool cannot tell the start code whether to delete, set aside or keep a package, so I replace it with an outcome. Merged and AlreadyMerged both end in deletion. Refused covers a fault of the package itself and is set aside. TooLarge is also set aside, but the person should hear about it. Kept covers a fault of this machine, and the file stays in "\updatedb" with its reason so the next start tries again. The report gets tooLarge, kept and keptReasons lists. A new PackageMergeMessage turns the report into the text the person sees, or an empty string. The start path then shrinks to MergeUpdatePackagesAtStart calling MergeUpdatePackages and showing that message through prompts(). The option becomes mergeUpdatePackages.

The package checks get stricter. A view, a virtual table, or a table with generated or hidden columns makes values when it is read, so checking it says nothing about stored data; such a package is refused. Only stored columns of plain tables are read. Row counts, value kinds and sizes are checked in SQL, without reading the values, before anything is written. The bounds tighten to 10000 styles and room types and 10000 templates. A new whole-package bound of 256 MiB applies to the file and the thumbnails and documents within it. The per-value and per-name bounds stay as they are. The merge must never throw, and the package file is only ever read.

Document names move to the template library's TemplateStems, lifted out of the StemTaken and FreeStem helpers beside it in the template library. It reads every row's stem and SampleID once, rather than querying again for each candidate. Claim returns the id when it is free, or the first whole number after it that is. It marks the claimed stem as taken, so two templates of the same package cannot pick the same name. An empty claim has to fail the merge. Documents written before the commit must still be removed when the transaction rolls back.

Tests should pin down that a package merged and then offered again is deleted with no new rows, and that a second start after an interrupted deletion does the same. A locked or read-only local database must leave the package in place with a reason in the message. A view, a virtual table or a generated column must be refused. A package over the byte or row bounds must be reported as too large. A template whose SampleID collides with an existing stem or file on disk must get another stem, and no existing file may change.